The simulated device's "no reply" fault only silences some answers today: the revision/serial-number commands and frame requests. Other commands still get replies while it is on. With the fault enabled the device should answer nothing at all, so timeout handling can be tested against a truly silent device.

Right now the check for Fault::noReply is scattered. The handler for commands 3 and 5 returns early when the fault is on, and answerFrameRequest bails out on it alongside the lostReplyFrame check. Any other command path that ends in queueReply still sends its answer. So the fault only covers the paths someone remembered to guard. Since every reply is funnelled through queueReply, I am moving the single check there and dropping the per-path ones. That also means any future command is covered without extra work. answerFrameRequest keeps its lostReplyFrame check, because that fault targets one frame index and is separate from noReply.

One side effect needs care. The noReply return comes before the repliesUntilUnplug countdown. Suppressed replies therefore don't count toward the scheduled unplug, which seems right because nothing actually went out. Tests should confirm two things: with noReply on, no command of any kind produces output, and the unplug countdown does not advance while replies are being suppressed.